Profile runs are much slower than they need to be. Profile code is built as step-counting code: no optimisation, and an extra counter update at every JUMP. Profiling a long program therefore takes far longer than a plain native run. I want Profile code to be close to Fast code. The counts it reports must stay the same as the interpreter's: each instruction's runs, each JUMP's jumps, the deepest data stack, and the step limit stopping where the engine stops. This matters because profiles are only useful if they are both quick to get and exact.

Today the constructor sets `counting_` for Profile as well as CountSteps. That turns `optimise_` off: no idioms, no `setCompareJump`, no fused branches, no dead-store skipping. `countedTo` has to bail out separately when `profiling_` is set. On top of that, every JUMP emits `countTaken`, which loads a 64-bit address and does a cmp plus adc on each pass. So Profile pays for the worst of CountSteps and then some. The stretch counting in `countRun` already charges the step budget a straight stretch at a time, so the per-instruction counting machinery buys nothing for Profile.

My plan is to make `counting_` mean CountSteps only and give `profiling_` its own checks. The entry code still needs the step-limit exit, so `writeEntry` gets `profiling_` too, and `r_` stays in its plain setup for Profile as for the counting modes. The optimisations that hide a run or a push from the counts have to stay off under `profiling_`:
- rotating a loop head into the jump back (`copyable`, `rotate`), because that copy would run without its stretch being counted;
- the IF-that-leaves-a-loop shape in `branch` and `setCompareJump`, which falls into the LABEL instead of taking the GOTO, so the GOTO's run and the LABEL's would be miscounted;
- the `later` pending-write trick.

Unreached LABELs must also still be compiled under `profiling_`, since a stretch may begin at one and its run has to be counted.

The per-JUMP counter can go entirely. A JUMP ends its stretch, so the number of times it went on equals the runs of the next stretch, once entries from elsewhere are taken out. I can derive taken as runs minus went-on when the runtime adds up stretches, and mend the cases where entering and leaving don't line up. That bookkeeping lives in the runtime, and the interpreter's per-step path flips to counting went-on instead of taken. Inside the compiler, `countRun` should keep the budget intact when the stretch doesn't fit. A sub, a jump on AboveOrEqual, then an add back on the slow path keeps the fast path to one subtraction. The `blockRuns` increment can use a relative address when `e_.reaches` it.

Idioms are the tricky edge. Stretches break every 64th instruction, even in straight code, so a copy-compare-jump or SET/LT/JUMP can straddle a stretch start. If I lowered it as one, the second stretch's run count would be skipped. So each idiom and `setCompareJump` needs an `inOneStretch` check against `blockEnd_`. That check is always true outside Profile. I'll compute the idiom once and gate the switch on it.

Held PUSH values are the other hazard. They hide stack depth from `countPeak`, and a stretch start at the 64th instruction may fall between PUSHes and their POPs. So `countRun` calls `pushHeld` first. Peak tracking becomes lazy: after `pushCell`, a flag (`peakAhead_`) records that a check is owed. `pushHeld` settles it with the real depth. `popCell` settles it with the held count added, because the deepest point came just before the pop. The flag has to reset at region start. One visible consequence is that dead stores are now elided. After a step-limit stop, a cell the code overwrites before reading may hold an older value, and the public comment should say so.

Tests should pin down two things. First, PUSHes just before the 64th instruction with POPs just after it, under every step limit, must match the engine's counts and peak. Second, each lowered-as-one idiom should be slid across a stretch start by padding, checking that runs and jumps still match the engine's.